The scan command has only been exercised against servers of its own making, so nothing shows that it works on a mixed line. Real buses carry devices from different vendors. Please cover a single RTU line where this tool's simulator answers at some addresses and a server from another Modbus implementation (pymodbus) answers at another. A scan over the default address range must find exactly those servers, in address order, each reported with its own identification, and must finish in reasonable time. Where pymodbus or python3 is missing, the test should skip, not fail.

Today the scan tests in this suite only use our own `serve` simulator, as `ScanFindsExactlyTheServedAddresses` does. That proves the address sweep and the "N devices found at M addresses" summary. It does not prove that identification and the settings probe hold up against a foreign implementation. I want a line of three nodes from `TBus`. A pymodbus server sits on node 1 at address 17, the simulator on node 0 answers 3 and 200, and the scan runs from node 2. Putting 17 between the two simulator addresses checks that output stays in address order across implementations.

The peer is started through `PymodbusServerScript` with the port, "rtu" and "17". I wait for its "ready" line before the simulator starts. If it never gets ready, exit status 3 means pymodbus is missing and I skip; anything else is a real failure. A missing /usr/bin/python3 also means a skip. The script itself must exist, print "ready" and exit 3 on a failed import. That lives elsewhere and needs checking.

The output gets a full regex match, not a substring search, so there can be no extra or missing lines. The shared setting fragment is rtu 19200 even, a decimal timing, "normal" and a token. The simulator identifies as "Brevio / brevio serve / x.y.z". The peer only has to show "Peer / PM /" followed by anything, because its version string is not ours. Stderr must say "3 devices found at 247 addresses". The scan gets a 90 s process timeout, but I assert it finishes under 60 s so a slow sweep is caught. At the end, the simulator must exit 0 on SIGTERM. The peer's exit status is not checked.